The command line has no way to pick the language of a run. Its help and its error messages are always in English, even on a Traditional Chinese system, while the windows would follow the user's or the system's choice. Users who script the program, or who take screenshots and dumps for documentation, need to pin the language to English or zh_TW for one run, whatever the stored choice is. The help and the parse errors should then appear in the language asked for, or in the system's language when none is given.

Today every description in the Options struct is a QStringLiteral, and so is every message brokenRule returns. None of them passes through a translator, so the help and the errors stay English however the UI language is set. StartOptions also has no field for a language, and parse can read no option for one. The platform side already has UiLanguages with fromCode and forLocale, but no apply that installs translators for a language. What is missing is that apply and the command-line end of it.

I am adding a lang option with the value name "code", listed last in all() so it comes last in --help. readValues stores UiLanguages::fromCode(value) in a new std::optional<UiLanguage> language. brokenRule rejects a set --lang whose code fromCode does not recognise, saying "--lang takes en or zh_TW.". The ports-only runs reject any other option, so lang has to join portOptions. Otherwise "--list-ports --lang zh_TW" would fail with "run alone". Every user-facing string becomes QCoreApplication::translate("StartOptions", ...), so lupdate picks them up under one context. I leave the option names and value names alone. The ", " used to join page names also goes through translate, because a Chinese translation may want a different separator.

There is an ordering problem. The help and the errors are produced inside parse, and the Options struct builds its descriptions when it is constructed, yet translation needs a QCoreApplication and installed translators. main has neither at that point. I could defer all string building until after a language is known, but that would reshape parse. The simpler way is for main to parse once. When the outcome is not Run, it creates a QCoreApplication, applies the language, and parses again, which rebuilds Options with translated texts. To find that language I add a static languageOf(arguments). It runs a plain QCommandLineParser::parse with the same options. That call does not act on --help or --version and tolerates unknown options, and it returns fromCode of the lang value or else forLocale(QLocale::system()). A bad code falls back to the system language, and the error about it then shows in that language. A missing --lang gives an empty value, and I expect fromCode to return nullopt for an empty string, but that needs a look. Using the system locale here rather than the user's stored choice is deliberate, since no user is logged in yet.

Outside this file, main has to apply options.language, falling back to the system's, for the ports-only path and after the application object exists. It also has to hand options.language to AppState as commandLineLanguage so the windows prefer it over the stored choice. runWithoutWindows applies the user's language after login. UiLanguages::apply must tolerate being called more than once, and it returns early when nothing changes.

The concatenated messages, fileOption plus " needs a file name.", stay split. That is awkward for translators but keeps the option name out of the translated text. It is worth a look later.

Tests should pin down several cases. "--lang zh_TW" sets language, and "--lang xx" gives the error text. "--list-ports --lang en" is accepted. Without --lang, language stays empty. languageOf returns the named language and falls back for a missing or unknown code. The --help text includes the --lang entry.